The run log that goes to the temporary folder is written to a shared place, in a log folder directly under TMPDIR. Another user on the same machine can create that folder first, or put a link where the day's log file should be, and our log lines then end up in a file of their choosing. The log should live in a folder that belongs to the running user alone and that others cannot open. Writing should fail with an error, not follow the link, if a link is found in the log file's place or the folder's place.

Today writeRunLog puts its lines in log/logyyyyMMdd.txt under the temporary folder. The startup test opens the log at exactly that path under its temp dir. Any user who can write to TMPDIR can create that log folder or the day's file before we do. They can also make either one a link somewhere else, and the current code follows it.

I want the log to go into a folder named ostrapel-<effective uid> under TMPDIR, with log/ inside it. I also want a small function that returns that folder with a trailing slash, so tests and callers don't rebuild the path by hand. The startup test then builds its path from privateTempFolder() instead of tmp.filePath. Creating the folder is not enough, because someone else may already have created it. It has to be checked with lstat, not stat, so a link is seen as a link and refused. If the folder exists but others can open it, its mode is set back to 0700 before writing. The log file itself must be opened without following a link, probably with O_NOFOLLOW, rather than checked first and opened later with a gap in between. Refusals throw std::runtime_error, which matches what the test expects. Moving the log to a per-user data location would avoid all of this, but the log is meant to stay in the temporary folder, so I tighten that place instead.

The cases to cover are a fresh start, where the folder is created with 0700 and the file appears. A link in the file's place must throw and leave the link's target unchanged. A folder someone chmods to 0777 must come back as 0700 on the next write. If the folder's name is itself a link to another directory, the write must throw and create no log folder in that directory.

The test points TMPDIR at a QTemporaryDir and plants a victim file with known contents. It checks each case in turn and finally reads the victim back to confirm it still holds only its original line. It compares the mode with st_mode & 0777 against 0700 after both the first write and the repair. It restores TMPDIR at the end so later tests see their own temp folder. That restore only happens if no ASSERT fails earlier, which is acceptable for a test but worth keeping in mind.